In map view, the world's own drawing still uses the battle view's projection. The map camera stands far beyond the battle view's far plane, so shapes and overlays come out wrong or get clipped. Unit markers are also sized with the battle projection. Everything the world draws or projects should use the projection of the active view: the map's in map view, the battle's otherwise.

Today CSlgWorld::Render sets m_matProjection before the main scene renders. It sets it again after the state block is applied, because the scene may have set its own projection. It then multiplies m_matView by m_matProjection into m_matViewProjection, which the entity loop probably uses. GetProjectionTransform falls back to m_matProjection as well. So with m_bMapView on, the shapes are built against the battle near and far planes, even though ApplyViewVolume now gives the scene a map-specific volume.

I want each of those sites to go through ViewProjection(), which picks m_matMapProjection in map view. One accessor is better than adding an m_bMapView ternary at every site, because CSlgUnitMarker::SetTarget needs the same choice when it projects the marker edge.

One edge case needs care. ApplyViewVolume falls back to the battle volume when the map near or far values are invalid, but ViewProjection only checks m_bMapView. I still need to check that m_matMapProjection always gets built when those values are bad. A test should pin down two things. In map view, m_matViewProjection equals the view times the map projection. Toggling back to battle view restores the battle projection.